The install test does more than check the installed tree. When desktop-file-validate or appstreamcli are present, it also runs them on the installed desktop entry and metainfo. It fails on any "warning:" or "hint:" line they print, and skips when they are missing. So its result depends on which tools, and which versions, a machine has, not only on what the project installs. The install test should confirm that `cmake --install` succeeds into a temporary prefix and that the tree and file contents are right. It should give the same answer on every machine.

Right now `initTestCase` calls a general `Run` helper with the cmake binary and the install arguments, and compares its result to 0. `Run` takes any program and argument list, merges the output channels, and waits up to 60000 ms. It can also pass the output back to the caller. It returns the exit code, or -1 when the process did not finish normally, and logs the output to `qWarning` whenever the exit is not clean. The only reason it is that general is `theValidatorsAccept`. That data-driven slot finds `desktop-file-validate` and `appstreamcli` with `QStandardPaths::findExecutable`, skips when they are missing, and fails when the output contains "warning:" or "hint:".

That slot is the problem. Its verdict depends on the host: which packages are installed and how strict the installed version is. Hints are advisory, and a newer validator can probably add some without the files changing. A run with the tools missing reports a skip, and a run with different versions can go red, for the same files. The rest of the test, `theTree`, already pins what the project controls: the launchable desktop id and the binary name inside the metainfo, among other paths. That stays as it is.

I could keep the validators and only ignore hints, or turn the skip into a pass. Either way the test would still hinge on outside tools and would check less while looking complete. Dropping the slot outright is cleaner. Once it is gone, nothing needs a general runner, so I replace `Run` with an `Install` member that returns a bool. It starts `VELTRIX_CMAKE` with `--install`, `VELTRIX_BUILD_DIR`, `--prefix` and the prefix path. It counts success only when the process finishes within the same 60000 ms, exits normally, and returns 0. It logs the merged output only on failure, so a broken install still explains itself. `Install` can be const because it only reads `prefix`. `initTestCase` keeps `QVERIFY(prefix.isValid())` and then uses `QVERIFY(Install())`. Timeouts and crashes fall into the same false result that -1 used to stand for.

Other cleanups follow. `QStandardPaths` is no longer used, so its include goes. The class comment should stop mentioning the desktop's own validators. The skip message pointed to `scripts/install-deps` for the desktop-file-utils and appstream Debian packages. That script probably should stop listing them if nothing else needs them, and that still needs a look. Any CI step or documentation that expected the validators to run here should also be checked.

The test should still pin down three things: the install into a fresh temporary prefix succeeds; it fails loudly with the cmake output when it does not; and `theTree` finds the expected paths and the desktop-id and binary entries in the metainfo. It should not need any tool beyond cmake to reach a pass.